The preloaded helper that plays a second program saving the page fires too early. It saves on the first look at the page's name after the run makes its own file. Now that the page's new file is also its lock, that first look is the one that reloads a page saved before the lock. The save should land on the run's real last look before it replaces or truncates the page.

Today `looking_at` calls `save_as_another_program` the first time the run looks up the page by name (inspect or open), once `made_a_file` is set and nothing has been saved yet. The run now makes the page's new file and uses it as the lock. Right after that it looks at the page again to load anew a page saved before the lock was taken. So the first look after making a file is no longer the last look before the replace or truncate. A save there would be picked up by that reload, and the race the helper is meant to provoke would never happen. I count the page looks with a `looks_since_made` counter, bumped only when the other conditions hold, and save on the second look. `saved` still stops it from saving again. The header comment has to say "second" and explain why the first look is skipped.

Counting looks is fragile if the run's order of calls changes. Probably the in-place path, which makes a recovery file before rewriting, also needs a check that its second look is still the right moment. That needs a look, since the old comment named that path and the new one does not. A test should show that bytes saved by the other program at this moment survive, meaning the run notices them and does not silently overwrite them.